The sample-colour helper class keeps a pixel-size field that it stores in its constructor but never reads afterwards. Compilers with unused-private-field warnings flag it, which adds noise and can break builds that treat warnings as errors. The class should compile cleanly with no behaviour change.

TSampleColours takes pixelBytes in its constructor. It uses that value to size FBytes as kCount * pixelBytes and then fills the buffer through a pointer walking the 6 x 6 x 6 grid. It also copies pixelBytes into the private member FPixelBytes. Nothing in the parts of the class I'm working with reads that member again. The constructor uses the parameter directly, and the buffer's size already records the pixel width. The member is dead state, and clang reports that kind of field as an unused private field.

I'll remove the member and its initializer and keep the constructor parameter, since the sizing and filling still need it. Callers are unaffected. I could instead add an accessor so the field gets used, but nothing asks for one. The declaration order also matters: with FPixelBytes declared before FBytes, dropping it leaves the remaining initializer order consistent. There is no new behaviour to test. A clean build with the warning enabled, plus the existing conversion tests, should confirm the sample buffer is unchanged.